Tests of the picture-loading limits need a PNG file of an exact byte size, such as right at the largest loadable size or one byte past it. The current test helpers only make small, compressed PNGs whose size cannot be chosen, so those boundary cases cannot be tested.

The helpers here, pngOf and filledPng, write whatever QImage they get through the PNG writer. A filled image compresses to a few hundred bytes, so nothing controls the size. To land on an exact size I need data that does not compress and a writer that stores it raw. Random pixels from a QRandomGenerator with a fixed seed do not compress, and the fixed seed makes every run give the same bytes. Saving at quality 100 should store the pixels uncompressed. Each row then costs one filter byte plus three bytes per pixel, so from the target size I can estimate the row count: I subtract about 1 KB and a hundredth for the format's own overhead.

The estimate may still be too big, so I step the row count down by about a hundredth, at least one row each time, until the file fits. Then I pad with zeros after the end chunk, which decoders do not read. A target too small to hold even one row gives an empty array. The header needs a note that the size must be a few thousand bytes at least. A test should check that a file exactly at the limit loads, and that one a byte over it is refused.